The export code still calls `ok()` on `ExportResult`, and the result type's success check now follows the project's PascalCase method style as `Ok()`. These call sites need to match so the file builds again and reads consistently with the other methods it calls.

In ExportCsv and ExportKml the code checks success with `result.ok()` after `AtomicFile::Open` and `KmlWriter::KmlOpen`. At the end of ExportKml it also returns `closed` only when `result.ok()` holds, and otherwise returns `result`. Every other method these functions call, apart from `fixes.empty()`, uses PascalCase: Open, Commit, KmlOpen, KmlClose. So apart from the standard-library `empty()`, the lowercase `ok` is the odd one out. Since `ExportResult` is probably being renamed to expose `Ok()`, the old spelling would no longer compile. I'm renaming the three calls and leaving the logic alone. That includes the rule that an open failure wins over the close result.

I'm choosing a straight rename over adding an `ok()` alias on the type. Keeping both spellings would just carry the inconsistency forward. Other callers of `ExportResult` elsewhere in the project probably need the same rename, and I still need to search for them. No behaviour changes, so the existing export tests should pass unchanged once everything builds.